The launcher's work-slot code reads every child's output through one central handler that switches on the slot's current kind. Builder progress, Steam tool lines, picture-run noise and plain errors all live there, so adding or changing a kind of work child means editing the process code. Starting a child also takes a bare kind number and a "piped" flag. Each kind of work child should carry its own line rules and end handling. The process tests and the line fuzzer should check those rules per kind, without setting global slot state first.

Today the take_line tests set procs.proc_kind to PROC_BUILD, PROC_UPDATE or PROC_ART and then call a global take_line. That function decides from the slot's kind whether a line is builder progress, Steam output or a plain message. TearDown has to put proc_kind back to PROC_NONE so the next test is not affected. The process tests start children with start(PROC_BUILD, args, true), where the trailing true means "piped into the work slot" as opposed to the game slot.

The reorganisation moves those rules out of the process code. proc_state now holds a child_slot named work, and the loose fields for the process, streams, gatherer, kind and start and cancel times go away. take_line is removed from the header. start now takes a pointer to a kind row plus the arguments, and the game gets its own start_game. The builder's rows, with the "@stage"/"@pct" parsing and the end handling, sit in build.cpp behind build_kind(update). What remains common is work_line, which keeps an "error: " line's text in error_line and logs the line. These tests no longer compile as written, so they have to follow.

For the line tests, I want to call a kind's on_line directly rather than route through a slot. The fixture keeps a plain int kind and a small take_line helper. For PROC_BUILD and PROC_UPDATE it uses build_kind(kind == PROC_UPDATE). Every other kind, PROC_ART included, goes to steam_kind(kind), which I expect to answer for the art kind as well. I could keep a switching take_line inside the process code just for tests, but that would rebuild the central switch this change is meant to remove. Since no global kind is written any more, the TearDown reset can go.

The cases should keep pinning down the same behaviour. Builder progress updates stage_n, stage_of, stage_pct and stage_text and is never logged. "error: disk full:" leaves "disk full" in error_line with the trailing colon dropped, and the whole line is logged. A later "error:nospace" without the space does not replace it. Under the update kind, a plain message is logged as is. The picture-run test checks its noise filtering through the Steam-side row, and its expectations should stay as they are.

The process tests switch to start(build_kind(false), args) and start(build_kind(true), args). They still need to show that a second start while the slot is busy returns -1, and that cancel closes the input only once for an update child. A missing program must still fail with "cannot start program: " in error_line and the matching log line. An argument that does not fit must start nothing, leave the slot idle, and give the same long error text.

Other places move with this. The line fuzzer can no longer set proc_kind. It should pick a row from the same set of kinds, with a null entry meaning it falls back to work_line, and feed each gathered line to that row's on_line. The helper that parks a sleeping child in the slot now has to use procs.work.proc. Update state apparently carries its own slot, so the blank-state helper writes updates.slot.proc_t0. Any other test that touched proc_kind, proc_t0 or cancel_at still needs a look.